When a JPEG is cut short inside its scan data, the decoder fills the missing part with grey and reports success. The saver wants that, but an authoring tool packing a folder ends up packing a half-grey photo without a word. Callers need a way to have such damaged streams refused instead, both when the cut leaves the end-of-image marker and when it does not. The saver's lenient behaviour must stay as it is.

Today DecodeJpegRowsScaled reads every row and returns true. Libjpeg's warnings go to DropMessage and are thrown away, so a premature end of data is invisible to callers. I want a refuseDamagedData field on JpegLimits, off by default so the saver keeps decoding with grey. When it is set, a JWRN_JPEG_EOF or JWRN_HIT_MARKER warning seen during the decode makes the result false. I catch these through emit_message, which sees every message with its level. Other warnings, such as extraneous bytes that some cameras write, must still pass. WIC reports none of these warnings, so the packer probably also needs its own check for a missing end marker.

The test should cut an encoded gradient at six tenths of its length, inside the scan. I also append FF D9 to one copy so the case with an end marker is covered. Decoding leniently should return true with all 64 rows. Decoding strictly should return false. An intact stream should still pass the strict decode, here at scale 2.